The gear's lock state (the handle position last seen and the unlock countdown) lives outside the aircraft, in a static table keyed by the aircraft's address. Entries are never removed, a copied aircraft does not carry the state along, and a new aircraft created at a freed address can inherit a stale countdown. The lock state should belong to each aircraft, so that copies, resets and fresh aircraft behave predictably.

Today step_gear calls gear_locks, which looks up the aircraft's address in a function-local static std::map. The first time an address is seen it records the current GearHandle token as handle_seen with no countdown. After that, a handle change starts a GearUnlockSeconds delay before the legs travel. Because the key is a raw pointer, the state is tied to memory rather than to the object. Copying an Aircraft leaves the copy with no entry, so it starts fresh. Destroying one leaves its entry behind, and a later aircraft at the same address picks up its handle and countdown. The map also grows with every address it has ever seen.

I am moving the two values onto Aircraft itself as gear_handle_seen and gear_unlock_s, next to the other per-aircraft state such as was_on_ground, and dropping the map and the include of <map>. They are then copied, destroyed and default-initialised with the aircraft. I prefer this to erasing map entries when an aircraft goes away, because nothing in this file knows when that happens.

One edge changes. The old code seeded handle_seen from the token on first sight. The new default is 16383 (gear down). An aircraft whose handle starts up therefore gets one unlock delay on its first step before the legs move. Whether aircraft_init leaves these fields at their defaults probably needs a look. Tests should pin the one-second hold after a handle move, the travel to exactly 0 or 16383, and that a copied aircraft continues its own countdown.